In the radio stability check, each ticked address row ends in a share readout like "18/20 · 92 %". Nothing on the readout says that the first pair counts only the cells on the strip while the percentage covers everything since the test started, so users read the two numbers as the same measure. The tooltip is fixed generic text and never gives the actual counts. The readout should label the since-start figure as overall. The tooltip should spell out both counts in words for the row at hand, and still say that waiting cells are not counted.

Today `shareText()` adds up answers and decided cells over `colours` inline. It returns nothing for an unticked row or an empty strip, and just "a/b" when nothing is decided since start. Otherwise it formats "%1/%2 · %3 %" with a rounded-down percentage. The constructor sets a fixed three-line tooltip once. It also reserves the label's width from its own copy of the same format string, filled with `CellCount` and `PercentScale`. So the wording lives in two places, and the tooltip cannot reflect the row's numbers.

The confusion comes from putting two different denominators side by side with no label. The strip holds at most `CellCount` cells, while the percentage runs over `answeredSinceStart`/`decidedSinceStart` for the whole test. I'll change the compact text to "%1 · overall %2 %" so the second figure is named. The full explanation goes in the tooltip, where there is room. Because the text is now longer, the reserved width must be computed from the same formatter, or the label will clip or jump. So I'll split the formatting into two static helpers, `stripText` and `sinceStartText`. The constructor calls them with the widest values and `shareText()` with the real ones, and the two can't drift apart again. Stuffing more words into the label itself would cost row width, so I keep it terse.

The tooltip has to be built from live counts, so it gets set in `showShare()` next to the text, and the static one in the constructor goes away. It needs the strip tally too. Rather than repeat the loop, I'll pull it into `stripCount()` returning a pair, which means including `<utility>` in the header. The percentage also moves into `percentSinceStart()`. That function guards against `decidedSinceStart == 0` itself and keeps the rounding down, so 100 % still means every poll was answered.

Edge cases: when the strip has no decided cells the label is empty. The tooltip then falls back to a general description of both measures, because a tooltip reading "0 of 0" would say nothing useful. When the strip has data but nothing is decided since start, the tooltip gives only the strip sentence. In every case it ends with "Waiting cells are not counted." An unticked row still shows an empty label. Its tooltip is built from whatever counts exist. The header comment describing the readout should also be updated to the new wording and mention the tooltip.

The panel-texts test that checks tooltips for the share needs new expectations. With all 20 cells answered the readout should read "20/20 · overall 100 %". The tooltip should contain "On the strip: 20 of 20 polls answered", "since the test started" and "Waiting". The old keywords "answered" and "waiting" would no longer pin down what matters. Translations probably need new entries for the changed strings, which still needs a look.